When an upload over the socket ends with a result, the program closes the socket with 1000 "done" and returns right away. If the caller then finishes quickly, for example with a result that publishes no client, so there is no hosted address to ask for, the process can exit before the close frame goes out. The platform then sees the socket dropped without a close (1006). The upload should only return once the connection has actually ended, so the close with "done" always reaches the platform, the same way the abort path already waits.

Today `run_upload_socket`, on a "result" message, calls `channel.close(1000, "done")` and returns the message at once. The close is only handed to the worker. Nothing waits for the frame to be written or for the platform's reply. The refusal path is different: `abort_and_close` sends the abort, closes with 1000 and an empty reason, and then waits for an Ended event. If an end is already among the unread events of the same turn, it takes that one; otherwise it polls until the quiet limit. So the result path lacks the same guarantee, and a fast process exit cuts the close.

I'll reuse the abort logic instead of writing a second wait loop. I'll generalise it into `close_and_await_end(channel, code, reason, unread, settings)`. The abort send moves out to the ready/limitBytes caller, so the helper only closes and waits. The "result" branch then passes "done" and the events after index i. That keeps the rule that an end heard in the same turn as the result counts, since no later turn would report it again. While I'm in there, the loop should use `channel.wait(settings.idle_sleep)` rather than `std::this_thread::sleep_for`. That lets a fake channel count turns and lets a real one wake on events, and the `<thread>` include goes away. The worker's own timers bound the wait once its close frame is out; the quiet limit stays only a backstop.

Existing tests whose fake channel never reports an end after a result would now spin until the quiet limit. In FollowsReadyWindowAcksAndResult and QueuesAtMostFourMiBAheadOfTheConnection, the fake should answer with `ended("done", 1000)` once `closed` is set. The header comment describing result handling needs the same "once the connection has ended" wording as the abort path.

A new unit test should pin both shapes, checking that the close is 1000 "done" and counting turns. In the first, the end arrives over later turns: the fake holds it back until turn 5, so the call must take 6 turns. In the second, the end comes in the same turn as the result, with another message between them, and the call must take just 2 turns with no extra waiting. An end-to-end publish test with `clientPublished` false, run many times side by side, should show every socket close logged by the platform double as code 1000 with reason "done". That needs the log helper to wait for a given number of closes rather than just the last line.